When the main form is destroyed, the add-on modules it loaded should be unloaded in the reverse of their load order, last to first. Today nothing checks this order. A later module may depend on an earlier one still being present, so unloading in the wrong order could break teardown without anyone noticing.

The AddOnCommands fixture can already tell which libraries carry all four exports. Through the sample plugin's record setting it also sees start, execute and end calls. It has no way to see when a module is unloaded, so the order of unloading is untested. I am teaching the sample plugin to log "unload <path>" from a destructor. The destructor finds its own file with dladdr, which needs _GNU_SOURCE and dlfcn.h. Logging the path matters because three copies of the same .so would otherwise all write the same line. The record function needs a separate format for this case, since the page index means nothing here. The header's TSV_PLUGIN_EXPORT also gains extern "C" under C++.

The test copies sample-scripted.so to a.so, b.so and c.so. It starts the form and checks that three add-ons are listed and that no calls have happened yet. It then resets FForm and expects unloads for c, b and a, in that order. This assumes modules load in name order, which probably holds but should be checked against how the folder is listed. If the form does not currently free modules in reverse order, it needs to be changed to do so.